When an update makes a row too big for its page, the row is written elsewhere and its old slot keeps a pointer to the new place. A table scan then meets the row at a location other than the pointer its index entries hold, and that pointer is what callers update and delete by, so the two disagree. After a growing update, a scan, an index lookup and a later update or delete should all agree on one row pointer, and a caller that updates a row should be able to learn where the row now lives.

Today `TableWriter::Update` tries `ReplaceSlot` at the slot where the row is really stored (`stored_at`, which differs from `pointer` when the row moved before). If it does not fit, it deletes that slot, calls `PlaceRow` with `kRowMovedHere`, and writes a `kRowMoved` slot at `pointer` holding the four-byte new location, failing as corrupt if even that does not fit. The indexes keep `pointer`, and `ChangeIndexes` runs only when an indexed column's value changed. So the pointer an index holds and the place a scan finds the row drift apart, and a scan probably hands out a pointer that update and delete do not expect.

Rather than teach scans to report the original pointer for moved rows, I stop writing moved-row pointers. When the row does not fit, I delete the slot at `stored_at`. If the row had moved before (`stored_at != pointer`), I also delete the slot at `pointer`, so no stale forward pointer is left. Then I place the row with flags 0 and treat the resulting `now_at` as the row's pointer from then on. `key_changed` starts true whenever `now_at != pointer`, and `ChangeIndexes` takes the old pointer and `now_at`, so every index entry follows the row even when no key value changed. The in-place path still uses `kRowMovedHere` for a row that already lives at a moved location, so existing files that carry moved rows stay readable and updatable.

Callers need the new location. `Update` gets an optional `new_pointer` out-parameter, set on success to `now_at` (equal to `pointer` when the row stayed). `Database::Update` passes it through with a default of null, so existing callers compile unchanged. Because a moved row can land later in the table, code that scans and updates in the same pass could meet the row again. The header comment warns callers to collect the rows first and change them afterwards. Callers that loop like that still need a look.

A test should grow a row past its page's room and check several things: `new_pointer` differs from the old pointer, index lookups return the new pointer, and a full scan yields the row exactly once at that pointer. Deleting or updating by it should succeed, and nothing valid should remain at the old pointer. A second test should update a row that was already stored through a moved-row pointer and grow it again, checking that both old slots are gone. A third should cover an in-place update, where `new_pointer` equals the input.